In the print list dialog, the range fields (a "from" letter and a "to" letter on each row) carry only a placeholder and a tooltip. A screen reader announces them as unnamed edits. Each field should be announced by its role and by the box its row belongs to, so that users of assistive technology can set print ranges.

In FrmPrintList::buildControls, each row gets two QLineEdit fields. Each has a letter validator, a placeholder of "A" or "F", the shared PrintListRangeTip tooltip and a fixed width. Nothing gives them an accessible name. A placeholder is not a dependable name, and the tooltip is the same for every field, so a reader cannot tell "from" from "to" or one row from another. I could set a buddy label, but the fields have no label of their own. A label would also not say which end of the range the field is. So I give each field an explicit accessible name.

The name comes from a localized pattern. It is PrintListRangeFrom when i == 0 and PrintListRangeTo otherwise, with the row's box text, ctx.text(boxes[row - 1]), filled in. The indexing is row - 1, so this relies on row starting at 1 in this loop. That still needs a check. The two new TextId entries need text in both languages, with a %1 placeholder. A test should check that each field's accessibleName names its end of the range and its box.